The desktop test suites each carry private copies of the same helpers. One polls a process's windows until one with a given title and valid geometry appears. Another formats windows as text for failure messages. The X11 test has its own window waiter, which skips the tray icon's window, and its own formatters. The Sway test has near-identical copies. A GNOME suite is coming and would need the same code a third time. I want one shared way to wait for a titled window, optionally skipping one window by id, and one shared way to describe windows. Each desktop test should use these instead of keeping its own copies.

In the X11 desktop test, the member waitForWindow(title, iconId) runs QTest::qWaitFor over DesktopWindows::of(m_app->pid(), WindowSystem::x11). It keeps the last window whose title matches, whose rect is valid and whose id differs from iconId, bounded by boundMs. Next to it, in the anonymous namespace, are two formatters. describe prints a quoted title with x,y and WxH. describeAll puts each window's id before that text and joins the results with "; ". The Sway test has an almost identical waitForWindow with no exclusion and its own describe over a list. The shared DesktopWindows layer is gaining GNOME support, so keeping a copy of these in every test file no longer makes sense.

The shared module now offers DesktopWindows::waitFor(pid, system, title, boundMs, except) and DesktopWindows::describe(QList<DesktopWindow>). waitFor has the same loop as the X11 version, with the excluded id as a parameter. That covers both callers: the Sway test leaves except empty, and no real window should have an empty id. I could have left waitForWindow as a thin wrapper in each test. Passing pid, system and bound explicitly is clearer, though, and removes the member and its declaration. The comment explaining why the tray icon is excluded moves to the call in clickOnTheIconOpensThePopoverBelowThePanel, where the exclusion now happens.

describe takes a list, so single-window messages wrap the popover as {*popover}. The shared format puts the id before the quoted title. describeAll's output already had the id. The two QVERIFY2 messages on the popover gain an id they did not have before. That is harmless and probably more useful for diagnosis. The "still open" message after dismissal now describes DesktopWindows::of(pid, x11) directly, which gives the same information describeAll gave.

Edge cases are few. The match must still require rect.isValid(), or a popover that is mapped but not yet placed could be picked up. The X11 path must still pass icon->id, or the waiter could return the tray icon's own window, which also carries the app's name. The bound stays at boundMs for X11. The Sway callers need their own bound passed in. The popoverShown lambda filters by title and id itself, so it stays unchanged. After this, the xdotool helper is the only function left in the anonymous namespace.

No new test is needed. The existing X11 popover test exercises the shared waiter with an exclusion, and the Sway tests exercise it without one. Both should still pass, and their failure messages should now show window ids alongside titles and geometry.